The maintenance actions all go through one shared maintenance helper. These are backup, restore, index import and consignee update. The first-run wizard's restore path also calls that helper. Each action should open its own window directly, so it can be shown and captured on its own. The wizard's restore should behave exactly as before.

Today the wizard's restore path calls TManutencao::RestaurarBackup(nullptr, &entrada) inside a try block. It swallows std::exception, so a failed restore leaves the wizard open. The main window uses the same helper for backup, restore, index import and consignee update. Because of that, no single maintenance window can be built or captured on its own. The main window and the capture tool are moving to the individual forms: TfrmBackup, TfrmRestaurarBackup, TfrmImportacaoIndice and TfrmImportInstConsig. The wizard must follow, or it would be the last caller left on the helper.

I'm swapping Manutencao.h for RestaurarBackup.h and calling TfrmRestaurarBackup::Exibir with the same arguments: no owner, and the wizard as parent. The try/catch stays, so a failed restore still leaves the wizard as it was. The main window wraps its restore in ExecutarTelaModal, but the wizard doesn't. Whether it needs that wrapping is worth a look. Next I'll check whether anything else still uses TManutencao and whether the helper can go. A test should pin down two things: a failed restore keeps the wizard open, and the restore window opens from the wizard.